The SPNEGO client answers a 401 "Negotiate" challenge with a Kerberos token from whichever host sends it, and over any scheme. That includes a host reached by a redirect and plain http. A token is a credential. It should go only to the one appliance the client is set up for, matched by host name in any letter case and by port, with an absent port counting as 443, and only over https. A challenge from anywhere else should come back to the caller as the final 401. No token should be built for it and no KDC should be asked.

Today the fixture builds the `SpnegoClient` from the HTTP client, the Kerberos client, an empty string whose role is unclear to me, and the options with a `canonicalName` resolver. Nothing in that list says which host the client works for. So when a 401 with "Negotiate" comes back, the client takes the host from the request URL, resolves it, and answers with a token. The same happens for a host reached by a redirect and for a plain http URL. The client has no way to tell the appliance from any other host that asks.

The fix is to give the client the host it serves when it is built, as host or host:port. A challenge is then answered only when the URL is https and its authority matches that name. Hosts compare without regard to case. Ports compare exactly, and no port in an https URL means 443. I considered taking the served host from the first request's URL instead. I prefer an explicit argument because the first request can itself be the one that went astray, and because the rule then reads plainly at construction time.

I also considered matching on the canonical name the resolver returns, since "appliance" resolves to "Appliance.Test". I keep the comparison on the name as configured. A URL naming "appliance.test" must not get a token when the served host is "appliance", and comparing resolved names would blur that. The check also has to run inside the SPNEGO layer on every hop, not only on the first request. The HTTP client's stripping of sensitive headers when a redirect changes host does nothing about a token that this layer builds fresh for each challenge.

The fixture gains a `served` parameter that defaults to "appliance" and passes it through to the constructor. Two existing tests need an explicit value to keep their meaning. `ChallengeIsAnsweredWithTokenAndCanonicalHost` posts to port 8443, so it serves "appliance:8443". `NegotiateErrorsNameMethodAndUrl` has to serve "other.test`" so that the challenge still reaches the KDC and produces the error it checks. Other callers of the constructor probably need the new argument too and still need a look.

The new test runs a table of served host and URL pairs. These pairs give a token: "https://appliance", "https://appliance:443", and a matching 8443. These get none: http URLs, including http on port 443; a port mismatch in either direction; "appliance.test"; and "evil.test". For each case the test pins down the status (200 or 401), the number of requests (2 or 1), and that the first request carries no Authorization. `kdcMessages` stays at zero throughout.

The redirect cases start with the served host's challenge being answered with a token and the host then sending a 302. When the 302 points to another https host, that host's challenge comes back as a 401 after three requests, and the third carries no Authorization. When it points to plain http, the HTTP client refuses the redirect with "redirect from https to http refused", naming the method and the original URL. Only two requests go out in that case.